When the equation input has keyboard focus, its focus ring is drawn over the lower edge of the "equation" group's title just above it. The descenders of the title letters get hidden, which looks broken. The ring should leave the title area fully visible. The ring should still show everywhere else: both sides, the bottom, and the part of its top edge that lies beyond the title. Focus has to stay easy to see without the neighbouring label getting damaged.

The focus ring is a separate widget, a CFocusFrame named "focusFrame", that sits over the input. It is a plain rectangle around the input's geometry. The input sits just under the title of the groupEquation QGroupBox. The style draws that title partly over the top frame line, so the band where the ring's top edge falls overlaps the bottom of the title's label rect and covers the descenders. The fix I want is to give the ring a mask that cuts out the title's rectangle. I don't want to shrink or move the whole frame, because that would make the ring look uneven on every side just to clear one label. With a mask only the part that collides disappears, and the top edge stays visible to the right of the title.

The ring has to locate the title the same way the style does: fill a QStyleOptionGroupBox from the box and ask for subControlRect of SC_GroupBoxLabel under CC_GroupBox. That keeps it right across styles and font sizes. The mask is probably best recomputed whenever the frame moves or resizes and whenever the group's title or font changes. The frame's own implementation still needs a look for where geometry updates happen.

The test should focus the input, check that the frame is visible, and build its effective region. That region is the mask translated by the frame's position, or the full rect if there is no mask. The test then asserts that the region does not intersect the title rect, mapped into window coordinates via the box's position. It should also check that the top-right, both bottom corners and a point midway down the left side are still covered, so that an over-eager mask gets caught.